The puzzle-file tests check two permission failures: saving into a folder that cannot be written, and loading a file that cannot be read. Both have to behave the same when the suite runs as root, which ignores permissions. Today each test handles root in its own way. The save test has a small helper that only knows how to save. The load test carries its own inline copy of the fork-and-drop-privileges dance. The duplicated code makes the two checks easy to let drift apart. One shared way to run an action as an unprivileged user is wanted, so both tests stay in step and are easier to read.

Right now `SaveWithoutWritePermission` checks `geteuid()`. As a normal user it just returns `CBoard().OnSave()`. As root it forks, and the child calls `setgid(65534)` and `setuid(65534)`, then exits with 2 if the drop failed, 1 if the save succeeded and 0 otherwise. The parent waits and turns the status back into a bool. The load test in `AHugeOrUnreadableFileChangesNothing` repeats the same fork, drop, `_exit` and `waitpid` inline around `other.OnLoad()`. It then asserts the exit status directly instead of a returned bool. The two copies differ only in the call made inside the child.

The simplest fix is to make the helper take the action as a parameter, a `std::function<bool()>`, and rename it to say what it does, something like running as an unprivileged user. I also need to include `<functional>`. I could template the helper on the callable instead. But `std::function` keeps it a plain non-template function, and the extra cost does not matter in a test. Both call sites become one-line lambdas: one constructs a `CBoard` and calls `OnSave`, the other does the same with `OnLoad`. The load case keeps its "no read permission" message on the `EXPECT_FALSE`.

The exit-code mapping must carry over unchanged so the parent still decodes the same way. A failed privilege drop exits 2, which must never read as a clean `false`. The part of the helper that reads the status sits outside the lines I am changing, and it probably already treats only a normal exit with 0 as `false`; I should check that. I also need to make sure nothing in the lambdas relies on state from the parent's `board`. Each lambda builds its own fresh `CBoard`, as the root branch of the load test already did. Because the child gets a copy of memory, the parent's `board` cannot be changed by the child. That is what the following check, that `board.Cell(0, 0)` still holds 4, depends on.

The existing tests already pin down the behaviour. The save into a 0555 folder must return false, leave the previous file byte for byte, and leave no temporary file. The load of a mode-0 file must return false. Both must hold whether the suite runs as root or not.